The speed-over-time chart in the session window hides two things the analysis already knows. Points the filter rejected (for HDOP, satellites, bad time, acceleration, position spikes and so on) leave no trace on it. Stretches where the track has a gap are also hard to tell apart from real slow sailing. I want the chart to show where points were left out and how fast they claimed to be. It should also mark each gap and say whether the long categories span it. Without this, a user can't judge whether a best run or a dip is real or an artefact of filtering.

Today `SpeedChart::paintEvent` draws a horizontal grid across the plot area. It then builds a trace column by column, a vertical line from low to high speed in each column, joined to the previous column only when both lie in one segment. Last it frames the area with the text colour. A dropout therefore appears only as a break in the trace, with nothing to say how long it was. The filtered points never reach the chart at all, though the session track now keeps them in `leftOut`, each with its point and reason. The track plot is gaining left-out dots and dashed lines across spanned gaps, so the speed chart should tell the same story along the time axis.

For gaps I'll reuse `TrackGaps(*track_)` from `analysisview/TrackGaps.h` rather than work out breaks again from segment starts. That keeps the chart and the track plot in agreement on what counts as a gap and whether it is `spanned`. Each gap gives indices `before` and `after` into `points`. I fill a translucent grey band over the full height of the area between their times. The band is lighter when the long categories span the gap. It goes in before the trace so the line stays on top. If a gap's end time is not after its start I skip it. Otherwise I force the band to at least one pixel wide so a short gap stays visible at coarse zoom.

For left-out points I draw dots in `LeftOutColour()`, taken from `SpeedColours.h` so both views share it. A long session can have very many, so I keep one dot per pixel. A flat `std::vector<bool>` sized to the area in pixels is cheap here, since the chart area is small and fixed. The track plot uses a `QSet` keyed on the pixel because its points can fall anywhere. I skip points outside the visible time range `t0` to `t1`. Spike speeds can be far above the scale, so I clamp y to the top of the area. That is what "faster ones at the top edge" means. The index check against the vector's size guards any rounding that lands a point outside. The dots are drawn after the trace, so filtered points are not hidden under it.

A small legend goes in the top-right corner, added as `drawLegend`. It has three entries: the left-out dot, the gap band and the spanned band. They sit on a semi-opaque white backing so the grid doesn't muddy the text. I measure the labels with `QFontMetrics` and lay the entries out left to right from a fixed total width. A small lambda draws each swatch and its label. The header needs the new method declared, and `QFontMetrics` has to be included.

One edge case: a session with no gaps and no left-out points still shows the legend. That is acceptable, since it also tells the user nothing was left out. It differs from the track plot, which shows its legend entry only when `leftOutPlane_` is non-empty. I may revisit that.

A test should pin down several things:
- a track with a known gap yields a band covering exactly its time span, at the lighter shade when `spanned` is set;
- left-out points within range appear once per pixel;
- points outside `t0..t1` are dropped;
- a left-out speed above the scale lands on the top edge rather than outside the area.